Calling reduced_cost for an edge whose ends lie inside the same top-level blossom gets slow when blossoms are deeply nested. For every blossom around u, it walks the whole chain of blossoms around v, so the cost grows with the square of the nesting depth. Callers that price many candidate edges after a solve pay for this on every query. Each query should cost only as many steps as there are blossoms around u and v. The result must stay the same, including when one matcher is reused for several solves.

Today reduced_cost starts from 2c, capped by kCostBudget over n_+2, and subtracts the two vertex duals. It stops there when top_[u] and top_[v] differ. When they are the same, it walks up parent_ from u. For each blossom b on that walk, it walks the entire parent chain of v to test whether b also holds v, and adds dual_[b] if it does. Those blossoms are exactly the lowest common ancestor of u and v in the blossom forest and everything above it. The nested scan makes each query quadratic in depth.

I plan to precompute two per-node values once, after a successful solve. depth_ is the number of blossoms around a node. above_ is the sum of the duals of those blossoms, plus the node's own dual when the node is a blossom. With these, a query can lift the deeper end until the depths match, then lift both ends together until they meet. It then adds above_ of the meeting node, which is the lowest common ancestor. That is linear in depth, and the header comment can say so. A binary-lifting table would give a logarithmic query, but it needs more memory and more upkeep than a one-off pass justifies.

The new index_blossoms pass has to go top-down from the roots. I can't fill parents before children by sorting on id, because reused blossom ids break the idea that a larger id means a later, outer blossom. So top-level vertices get depth 0 and sum 0. Every blossom id in n_..2n_ with no parent and a non-empty children_ list is a root: it gets depth 0 and its own dual, and goes on stack_. Children then inherit depth+1 and add their own dual only when they are blossoms. This uses emptiness of children_ to tell live blossoms from unused ids, so reset must clear children_ and joins_ for ids n..nodes. Otherwise lists left by an earlier, larger solve would show up as phantom roots. I should confirm that parent_ for those ids is reset too; it probably is. The pass runs only when solve returns true, so the header contract becomes "after a successful solve". I need to declare depth_, above_ and index_blossoms in the class.

Tests should compare reduced_cost against a brute-force sum of the duals of the blossoms holding both ends, on instances with nested blossoms. They should also reuse one matcher, first on a graph that forms many blossoms and then on one that forms fewer or different ones, so that stale children and reused ids are exercised. The cross-top-level case should still return just the plain slack.